When writing the trace file fails, for example because the disk is full or the path can't be written, the run still exits with its normal code and prints nothing. The trace is then cut short or missing, and no one is told. A failed trace write should print one line on stderr and turn a successful exit into a failure.

Today Trace ignores the return values of fprintf, fflush and fclose. open also tries to fopen an empty path. The end-of-run paths, Session::stop, end_run and the end of main, only flush or close the trace and then exit with whatever code they already hold. A full disk usually shows only when the buffer is flushed or the file is closed, so a trace that failed to write looks exactly like one that worked. I'll make open reject an empty path and remember the path. On any failed write, flush or close I'll record the first errno, using EIO when errno is 0. Then I'll add a finish(exit_code) call that closes the trace, reports the failure on stderr and returns 1 in place of 0. A nonzero exit code is kept as it is, since it already means failure.

I'd rather have one finish called by all three exit paths than repeat the check at each of them. close has to flush first, so a failure during the final flush is caught. finish clears the stored error after reporting it, so a second call prints nothing more. A trace that was never opened just passes the exit code through. Tests should cover these cases:
- an unwritable or full target, such as /dev/full if available, gives exit 1 and exactly one stderr line naming the path;
- a failing run keeps its own nonzero code;
- an empty path is refused.